The rounded border drawn over the editor has no check that it looks right. It should match a plain antialiased rounded stroke of the chosen width and colour, inset so the whole stroke stays inside the view. That must hold when the whole view is painted and when only a strip is repainted because the editor beneath updated one line. It must also hold after every change of size, width or colour, including fractional widths. Without a check, a stale or misplaced border could slip in unnoticed, and it would show as a visible seam over the editor.

The view paints a rounded outline over the editor. The test names I have in mind talk of a kept picture following each change, so the view probably keeps a prepared picture of the border rather than stroking it on every paint. That is where things tend to go wrong. The picture has to be rebuilt when the size changes, when the width changes and when only the colour changes. A partial paint has to copy the right slice of it to the right place. Nothing in this test file covers any of that yet. The file already tests the resize handle and, probably, the scroll gradient and empty-page hint views, so a border test belongs here.

I don't want to pin individual pixels by hand, because antialiasing makes that brittle. I'll draw a reference instead: a clear ARGB premultiplied image, an antialiased QPainter pen of the given width and colour, and drawRoundedRect with radius 6. The rect is inset by half the width on every side, so the stroke sits fully inside. Then I compare the view's output pixel by pixel. I allow a difference of at most 2 per channel, because the two drawing paths can round differently. Anything beyond that counts as a differing pixel, and the count must be zero. That needs QPainter in this file, plus the view's header.

For partial paints I render the view with a source region. QWidget::render places the region's top-left at the target offset. So I pass the region's bounding top-left as the offset, and the strip lands at the same coordinates it has in the full picture. Then the reference can be compared directly, restricted to that region. The strip is a band 20 pixels tall across the full width at mid-height. It crosses the left and right edges of the border and misses the top and bottom, which is what a repainted editor line looks like. A second check is just as important: everything outside the band must stay fully transparent. A partial paint that spills the whole border, or the wrong slice, would fail there.

I use one view for every case instead of a fresh view per case. A fresh view would start with an empty cache and hide exactly the invalidation bugs I care about. The cases go in sequence: a thin grey 1-pixel border, then a wider red one at the same size, which changes width and colour but not size. Next comes a smaller size with the same width and colour, which changes size only. Last, a blue 2.5-pixel border, where a fractional width puts the stroke's edges on half pixels. SCOPED_TRACE names each case so a failure says which step broke.

There are edge cases in the comparison itself. The compare-region parameter defaults to empty, meaning the whole image, so one helper covers both the full and restricted checks. std::max with an initializer list and std::abs need the standard headers, and they probably arrive through the existing includes, but that needs a look.

The test pins down that full paints equal the stroke, and that partial paints equal the stroke inside the band and clear outside it. It must hold after each size, width and colour change on the same view. If the view's painting needs adjusting to pass, for example rebuilding its picture on colour-only changes or honouring the paint region's offset, that change goes in the view itself.